Three things in a stage's verifications report more than the stage supports.

First, a stage can hold a support that was set after an excavation step without a valid result. The deflection that support holds is undetermined, yet the stage's results are still printed as valid. Such a stage should be listed as having no valid result, and the finding should name the excavation step.

Second, the required-embedment section can say that the extra embedment restores horizontal equilibrium when its figure does not. That case should be reported as a finding.

Third, the heave values used for the plot should come from the check of the actual wall foot. Today they come from a table filled earlier during the statics.

Today `Nachweise` collects the reasons a stage has no valid result into `ohneErgebnis`, and an empty list makes `mitErgebnis` true. There are three reasons: the foot search did not converge, the seepage did not settle, or the push-only springs did not settle. Nothing covers a support that was set after an excavation step with no valid result. The beam holds such a support at a deflection of 0 that nobody actually determined, so every result of this stage rests on a guess. The statics now record this as `OffenNach`, the number of the excavation step the support was set after, with 0 meaning none. I add a fourth reason when `OffenNach > 0`. Its text includes that number, so the lambda `ohne` has to take a `std::string` and move it into the finding rather than take a `const char*`. The existing literal calls still convert implicitly. I also extend the comment above the list so it names all four reasons.

Once that reason is present, `mitErgebnis` is false for the stage. That false value flows into the design sections and the deep slip plane check that already take `mitErgebnis`, so they should treat the stage like the other invalid cases. The statics side probably also excludes such a stage from the remembered support settlements, which keeps an undetermined deflection from passing on to later stages.

Section 9, `ErforderlicheEinbindung`, currently gets only the wall values and returns whether the foot lies above the excavation. The printing routine has to be able to record a finding when the extra embedment does not close Summe H, for example when the C-force dt is smaller than what Summe H needed. So the section callback now takes `zor::Befunde&` as well. `ErforderlicheEinbindungAbschnitt` passes its address on to `ErforderlicheEinbindungDrucken`, and the call in `Nachweise` hands over `befunde` just as sections 7 and 10 already receive it. The type of the section table entry has to change to match, and any other implementations of it need a look.

For the heave plot, `NachweiseVorbereiten` currently fills `N.GrundbruchPlot` from `zormb::B.GrundbruchTab` at indices 0, 81 and 162. Those are the first entries of the three models in a table that the seepage loop filled during the statics. That table describes whatever state the statics left behind, not necessarily the final wall foot. With the heave computation moving out of the statics into the check itself, that table no longer represents the check. Here I only start `GrundbruchPlot` empty, and the heave section fills it where it evaluates the wall foot. That section's code still needs the matching assignment.

One edge case follows from this. When `kzHydGrBr` is 0, or when section 9 returns `WandfussOberhalb` before section 10 runs, the plot stays empty. Before, it would have carried stale table values, so empty is the honest result.

Tests should pin down four things. A stage with `OffenNach` set gets a box line reading "Auflager gesetzt nach Aushub N ohne Ergebnis" and counts as having no result. An extra embedment whose Summe H at t + dt stays negative produces a finding, while one that closes the sum produces none. The heave section's output comes from its own table rather than the global one. And `GrundbruchPlot` is empty when no heave check runs.